Repainting the graph widget costs more than it should. Every rebuild of the cached picture (on resize, data change or invalidation) allocates a new image buffer, even when the size is unchanged. The cached picture is also composited onto the screen with alpha blending, although it has no transparency. The label-box width for the time axis is measured again for every grid column. I want repaints, cursor moves in particular, to avoid this waste while the output looks exactly the same.

In GraphPlotWidget::paintEvent the cache is rebuilt whenever cacheValid_ is false or its size differs from size() * ratio. Today every rebuild also replaces cache_ with a fresh QImage in Format_ARGB32_Premultiplied. So a simple invalidation at a constant size still frees and reallocates the whole buffer. And because the format carries alpha, drawing it onto the widget has to blend it. drawGraph fills the picture white first, so the alpha channel never holds anything useful. The cache can therefore be Format_RGB32, which gets copied rather than blended.

I will reallocate only when the size or the device pixel ratio actually changes, and otherwise paint straight into the existing image. The ratio check matters. A window moved between screens can end up with the same pixel size but a different devicePixelRatio, and then the old image would be drawn at the wrong scale. Reusing the memory depends on drawGraph overwriting every pixel. The white fill probably covers the whole target, but I should confirm that it fills the full rectangle and not only the plot area. Otherwise a stale cursor or stale lines could show through.

In drawGraph the width of the time label box, the advance of "00.00.0000" plus 8, is computed inside the column loop even though it never changes. I will compute it once before the loop. The labels stay in the same place.

A test should check that a repaint at the same size gives the same pixels as a fresh rebuild. It should also check that changing the device pixel ratio produces a correctly scaled cache.